The glyph placer keeps its own guard for invalid UTF-8 on top of the shared decoder, and that duplicates work that probably belongs to the decoder alone. I want the placer to rely on the common decoding rule: invalid bytes become U+FFFD, one per byte. One case is also untested: a filler that pads up to the next cluster must stop at that cluster even when it lands in the middle of a multi-byte char. The tail before the cluster should come out as U+FFFD.

Today `Placing::pad` and `place` both go through a local `char_at`. It checks `first_invalid` on up to four bytes at the offset and returns U+FFFD with length 1 when no valid char starts there. Otherwise it defers to `base::utf8::decode`. That wrapper is only correct as a patch over a decoder that can't report bad input. I'm relying on `decode` itself yielding U+FFFD one byte at a time for invalid or truncated input, so I still need to confirm that in the utf8 code before dropping the wrapper. With that in place, the anonymous namespace and `char_at` go away, and both call sites call `decode` directly. `REPLACEMENT` stays, because `place` still defaults `ch` to it.

In `pad`, the slice `text.substr(0, stop)` is rebuilt on every iteration even though `stop` never changes. I'm moving it out of the loop as a const. I'm also adding a comment saying what the slice is for: cutting the text at `stop` is what makes a char that runs past `end` decode as U+FFFD rather than being read whole. In `place`, the `is_char_boundary` and `shape.cluster < text.size()` checks stay as they are. Only the decoding call changes.

The test should cover the truncation edge. Take "aé" with clusters at 0 and 2: the é starts at byte 1 and ends past 2. The filler between them must be a single U+FFFD, followed by the glyph at cluster 2. The existing invalid-bytes case ("a\xFF\xFE" gives two fillers) must keep passing to show the one-per-byte rule still holds.